The trend and meter code each carry their own copy of the step guard header: one under trend, one under meter/kit. Error handlers also catch AutomationError and std::exception separately with identical bodies. I want a single step guard that both controls share, and redundant handlers collapsed, so there is one place to maintain and less duplicated code.

Today this Trend file includes "trend/step_guard.h", and the meter sources include "meter/kit/step_guard.h", whose GuardedStep sits in vgk::meter and pulls in the automation errors header. In ClearAllBuf, GetXYValueFromBuf and SetXYValueInBuf there is an AutomationError handler followed by a std::exception handler, and both do exactly the same thing: the same MsgBox text in one case, return 0 in the other two. Since AutomationError derives from std::exception, the std::exception handler alone gives identical behaviour. So I'm moving the guard to shared/step_guard.h under namespace vgk and dropping the redundant catches, rather than keeping two copies in sync.

Every includer has to switch paths: the other trend sources, the trend test, and the meter files. The dial kit moves to shared/dial too, which is why the meter files gain using namespace vgk::dial. Once nothing includes the old trend copy, it probably should go. A test should confirm that an AutomationError thrown inside a guarded step or buffer accessor still gives false or 0, and that the allocation failure still shows the same message.